The decoder describes its unavailable secondary compressors (DJW Static Huffman, FGK Adaptive Huffman, LZMA) twice. One copy covers the option bits in a stream's flags and the other covers the ids a VCD_DECOMPRESS header may name. Each has its own constants and its own messages, so adding or renaming a compressor means editing both and hoping they agree. I want one place that lists each compressor with its flag bit, header id and message, and both checks should keep their current results. While in this file, I also want to drop checks that no longer serve the decoder.

Today CheckSecondaryFlags masks stream->flags with kFlagSecondaryTypes, which is the OR of kFlagSecondaryDjw (0x20), kFlagSecondaryFgk (0x40) and kFlagSecondaryLzma (0x1000000). It then switches on the result. Zero passes, one known bit fails with kStatusFailed and a per-compressor message, and any other mix fails with "too many secondary compressor types set". After that, the section bits under kFlagSecondarySections (0x380) are checked. CheckSecondaryId in the header code has its own constants: 1 for DJW, 2 for LZMA, 16 for FGK. It repeats the same three messages and sends any other id to kStatusBadData "unknown secondary compressor ID". That leaves two switches and two sets of strings for one fact.

I plan to describe each compressor once in a shared table, kSecondaryCompressors, where each entry holds its flag bit, header id and unavailable message. Here, kFlagSecondaryTypes becomes a constexpr lambda that ORs the table's flags, so the mask can't drift from the entries. The flag check becomes a loop. Nonzero bits that equal one entry's flag fail with that entry's message, and nonzero bits matching no entry mean several were set, which keeps the "too many" message. I keep the zero test in front of the loop so that a clean stream never walks the table. Checking the section bits after the types stays as it is. CheckSecondaryId gets the same loop keyed on id, and its unknown-id fallback keeps kStatusBadData. I prefer a table to a pair of shared helper functions because the flag, the id and the wording belong together, and one row per compressor makes that plain.

Two smaller things go in this file. GrowBufferKeeping guards against needed being close to the top of uint64_t before it rounds up to kBufferGrowthStep. The application header, a window and its sections all have their lengths bounded as they are read, so no real need comes near that limit, and I'll replace the guard with a comment saying so. Before dropping it I need to trace every caller and confirm each passes a bounded value, because an unbounded one would make the rounding wrap. CloseDecodeStream also starts with a branch for stream->encoding that reports "encoding is incomplete". The decoder's close should only judge a decode. I still need to check whether any encoder path calls CloseDecodeStream and relies on that branch, and move or delete the encoding/encoding_done handling to match.

The table must live somewhere both files can include, probably next to the existing shared decoder declarations. It has to be constexpr-usable so the mask can still be computed at compile time. Its entries must carry exactly today's flag values, ids and message text, so that callers matching on stream->message see no change.

Tests should pin down the following:
- Each flag bit alone fails with its compressor's message and kStatusFailed.
- Two bits together give "too many secondary compressor types set".
- A section bit with no type set still fails.
- Ids 1, 2 and 16 in a VCD_DECOMPRESS header give the matching messages with kStatusFailed, and any other id gives kStatusBadData.
- Closing a stream that is untouched or sitting at a window indicator still returns 0.